In an LV2 host that runs the UI in the same process as the DSP, the UI builds its own plug-in instance. That instance's head-tracking settings open and configure a tracker of their own and can take the tracking port away from the instance processing audio. The UI instance should only edit, and head-tracking changes from the editor should reach the processing instance.

Right now Lv2Ui::Instantiate builds a full plug-in through config.factory, checks the parameter count and mirrors the parameter values into portValue. Nothing tells that plug-in it is only the editor's copy. Its tracker therefore behaves like the real one. Settings restored into it, or entered in its editor, can open the port themselves and compete with the instance that processes.

PluginBase now offers HostLinkEditingCopy, so I call it right after the parameter check. LV2 has a way to reach the DSP instance: the instance-access feature. It hands over the adapter's LV2_Handle, not the plug-in, so I map it through Lv2Plugin::PluginOf. When the feature is missing, the link is null and tracking is simply unavailable, which is better than a second tracker. A null link still marks the copy as editing-only.

The base class contract asks for a second call with null before the processing instance goes away. I still need to check whether cleanup or the DSP side's lifetime needs that call. A test should check two cases. A UI instantiated with instance-access routes tracking settings to the DSP's tracker. A UI without the feature never opens a tracking port.